The proxy manager's list data and hiding state are public fields, so any caller, the fuzz harness included, can read or overwrite them behind the manager's back. I want that state readable only through the manager, and the user's choices of country, auto change, change interval and cookie clearing made through explicit calls. The manager should own its invariants, for example keeping the proxy record index in step with the list.

Right now TProxyManager exposes RawList, Proxies, Countries, the local-address strings, and hiding state such as Active, CurrentProxy, Country and ReadyList as plain public members. ParseProxyList fills them, and ensureRecordIndex keys its cache on Proxies.size(). Since anyone can assign to these members, the manager cannot count on its own data. I am moving them into private m_ members with const getters named after the old fields. Because the getter names match, most callers only need "()" appended. The user-set values get small setters: ChooseCountry, SwitchAutoChange, SetChangeInterval and SwitchClearCookiesOnChange. Both LoadFromFile and ProxyListReceived set the raw list and then parse it, so I am putting that sequence into one TakeProxyList. Making the fields private breaks every reader at compile time, which shows me where the remaining callers are.

This fuzz harness reads the members after ProxyListReceived and again after a save-and-reload round trip. It only has to switch to the getters: Proxies(), Countries() and RawList(). It takes its snapshots by value as QStringList copies, and those copies stay valid after LoadFromFile reparses the list. The checks stay the same. The proxy count must not exceed kMaxProxyCount, and after the reload Countries() and RawList() must equal the snapshots. The other unit tests, and probably the main window too, need the same update, with setter calls wherever they used to assign fields directly.